The date and datetime format strings used to store and print database values are written out as literals in many places: the value conversion code, JSON output, the trace log and server-time parsing. They should come from one shared definition, so that every place keeps producing and parsing the same text and cannot drift apart.

Today storedDateTimeText writes a Date column as "yyyy-MM-dd" and everything else as "yyyy-MM-dd HH:mm:ss", both inline QStringLiteral calls. The same datetime pattern appears again in the JSON cell conversion, in Bridge::toJson, in a cellText helper, and in SuitePubService for both parsing and formatting. A millisecond variant appears there and in the trace writer. If one copy is edited, stored values and displayed or parsed values no longer match. I want a single header that holds the date, datetime and datetime-with-milliseconds patterns, and every call site uses it.

The constants have to work with QDate::toString, QDateTime::toString and QDateTime::fromString. In SuitePubService the loop over formats then runs over QStringView, so the constants must convert to that. Callers outside the db namespace qualify the name with db::, or with perikon::db in cellText. The output must not change. A test should check that storedDateTimeText still gives "yyyy-MM-dd" text for Date columns and "yyyy-MM-dd HH:mm:ss" text for other columns, and that the server-time parser still accepts both the millisecond and the plain forms.